The menu particle effects (the cursor trail, the click burst and the upgrade sparkles) each build their record with the same seven or so lines. Each effect sets its particle count and cycle length and fills the rate, life, life-spread, direction and direction-spread keys with one constant. Because every effect repeats this by hand, a field is easy to leave out unnoticed: the click burst never sets its direction at all. I want each effect's motion stated in one short, complete place, so nothing is skipped. The staged particle files must come out exactly as they do today.

Today `Flat()` only switches off gravity, the floor and `stopAtRest`, since these effects are drawn through the GUI camera. Everything else is set per effect after the call. For the trail and the upgrade sparkles, that means `maxParticleCount`, `cycleLength`, and `fill` calls on `rateKeys`, `lifeKeys`, `lifeSpreadKeys`, `directionKeys` and `directionSpreadKeys`. Every one of these is constant across keys. Only the colour keys, and whatever follows them, actually vary from key to key.

The click burst is the odd one. It sets `smoothEmission = 0` and assigns `rateKeys` a list with 18 first and zeros after, so every particle leaves on the first key. It never touches `directionKeys`, so it keeps whatever the record defaults to. That gap is exactly what this repetition allows.

I'll give `Flat` a small aggregate, `Motion`, that holds these seven values: particle count, cycle, rate, life, life spread, direction and direction spread. `Flat` then writes all of them along with the GUI settings. Each call site becomes one braced initialiser, and leaving a field out now means writing it visibly rather than forgetting a line. I'm choosing this over giving `Flat` seven loose parameters because the struct names the concept in one place: the per-key-constant motion. Its comment makes clear that anything varying by key stays with the caller. I'm also not folding the colour keys in. They differ at every key and don't belong in this group.

The click burst needs care. Its rate is not constant, so I pass 0 as the rate, let `Flat` fill every key with it, and then set `rateKeys[0] = 18.0f`. Whatever the array's length, that produces the same contents as the old list assignment, because a braced assignment with fewer elements would have zero-filled the rest anyway. `smoothEmission = 0` stays as a separate assignment after the call.

The click's direction is trickier. I now pass `{0, 0, 0}` explicitly, where before the field was left at its default. That matches the old output only if `ParticleFileRecord::Vector` and `directionKeys` default to zero. I still need to check that in the record's definition. If the default isn't zero, the explicit value is a behaviour change, and I'd have to decide whether zero is the intended direction for a radial burst. It probably is, given the symmetric spread of 70 in both x and y.

The trail and upgrade calls carry their existing numbers unchanged. That's 48, 1.0, 40, 0.5 and 0.15 with direction `{0, -12, 0}` and spread `{8, 8, 0}` for the trail. For the upgrade it's 80, 2.0, 30, 1.2 and 0.4 with direction `{0, 18, 0}` and spread `{10, 10, 0}`. The aggregate's field order has to match these positional initialisers exactly, since a swapped life and life spread would still compile. `particles` is a `std::uint32_t`, so the integer literals fit without narrowing. I should also confirm that nothing else in the project calls the old zero-argument `Flat()`, because it no longer exists.

A test should stage the particles and compare the `cursor_train`, `cursor_click` and upgrade outputs byte for byte against what the current code writes. It should also assert on the click record directly: `rateKeys[0]` is 18 and every later key is 0, `smoothEmission` is 0, and the direction keys are zero.